Saving a whole file is done several different ways across the program. The window's exports, the design file, a motor copied in on import and the command line's dispersion plot each open, write and commit their own files. Only some of them follow the target the locale code chooses. Only some of them explain a full disk or a size limit with the system's reason instead of an unknown error. The import copy reports no reason at all. I want every whole-file save to behave and report the same way, so a refused save always keeps the existing file intact and says why.

Right now `WriteSafely` does its own work. It asks `SaveTarget` where the file really goes. If `WritesStraight` says that target must be written in place, it uses a `QFile` opened unbuffered; otherwise it uses a `QSaveFile`, cancelling on a failed write and committing at the end. Before opening it resets `errno`, and it turns a failure into text through a local `FailureReason`, which prefers `WriteErrorReason` and falls back to the device's error string or a stock phrase. `WriteDesign` repeats much of this with its own lambda and its own comment about staying unbuffered so a short write isn't hidden by `commit()`. The motor import uses a bare `QSaveFile` with no target resolution and no reason. The dispersion plot goes through a separate `TSaveFile` wrapper.

The cause is simply that nothing shared exists, so each caller made its own choices, and they drifted. I'll put the whole sequence behind one function, `SaveWhole`, in a savefile module. It takes a path and a writer callback on a `QIODevice`, and returns an optional reason that is empty on success. Using a std::string path and reason lets the non-widget code (design, command line) call it without `QString`. `WriteSafely` keeps its signature and its failure box and only converts the reason. `WriteDesign` throws `EDesignRefused` with the returned reason. The import test treats any returned reason as failure. The dispersion plot returns the negation.

I considered making `WriteSafely` the common entry, since it already holds the best logic. But it shows a box, and the design and command-line paths must throw or return instead. Keeping `TSaveFile` was the other option, but it exposes open, device and commit as separate steps, which is exactly what lets callers skip the reason or the cancel. A single call with a callback closes that off.

`TDeviceBuffer` moves out of this file into the shared header too, probably so that stream writers elsewhere can use it. It now takes an error slot alongside the device. `WritePointsCsv` then relies on the stream state after `flush()` instead of a separate `Ok()`. I have to make sure the shared buffer's failing `xsputn` or `overflow` really does put the stream into a failed state, or a short CSV write would pass as success.

Several edge cases need care. The unbuffered-versus-buffered choice must survive for straight targets, and a short write must still be seen with its `errno` for the `QSaveFile` path, which is the design code's old concern. A writer returning false must cancel, so the old file stays. The import copy probably now follows `SaveTarget` as well, which is a behaviour change worth checking. Once the dispersion plot no longer includes it, `cli/save_file.h` needs a look for any remaining callers.

Tests should pin these points:
- A writer that fails leaves an existing file unchanged and yields a reason.
- A size-limit or full-disk failure produces the `WriteErrorReason` text rather than a generic one.
- A straight target is written in place.
- The CSV writer reports false on a device that refuses bytes.